Loading large XML bean configurations is slow, and most of the time goes into bookkeeping rather than real work. Every bean container's children are scanned again and again, once per tag and once per loop kind, even when those tags or loops are absent. Nearly every attribute value is converted from UTF-8 to a wide string and back, even when it is plain ASCII with nothing to expand. Big configurations, especially ones that use `for` and `foreach` loops, should load noticeably faster. Results must stay exactly the same: the same bean order, values, substitutions and errors.

Right now `ParseContainer` takes a vector of tags. For each tag it calls `CountChildren` and then repeatedly calls `GetChild` with a cursor. After that it walks the node again looking for `for` and then `foreach`. So one container with two tags costs four passes over its children, and probably more, since counting and cursor lookups each scan by themselves. Meanwhile `Substitute` always runs `Platform::Utf8ToWide`, and callers then narrow the result straight back to UTF-8. For the common case of an ASCII class name or a `true`/`false` flag, that round trip does no useful work.

For the container I want a single pass over `GetChildAt`. Elements of the first tag get handed to the callback right away. Those are the only ones visited first anyway, so document order among them matches what the cursor walk gave. For the remaining tags and for the two loop kinds I only record whether any exist. The later passes then run unchanged, but only when needed. That keeps the observable order: first-tag elements, then the other tags in list order, then `for` loops, then `foreach` loops. I'd rather do this than collect every child into per-tag buckets, because the usual container only has `bean` children and the bookkeeping would cost more than it saves. Matching has to agree with how `GetChild` matches names, which is probably case-insensitive. `NameIs` should give the same answer, and I should check that before relying on it. Switching the parameter to `std::initializer_list` avoids building a vector on every call. It also means `tags.begin() + 1` assumes the list is never empty, which every caller should satisfy, but I still need to check them.

For substitution, I scan the input first. If every byte is below 0x80 and there is no `%` while variables are present, the text needs neither decoding nor expansion. I can widen it byte by byte, or for a narrow caller return it as is. A `%` with an empty map was never expanded before either, so it stays on the fast path. Any non-ASCII byte falls back to the full conversion, so decoding errors and odd sequences behave as they do now. A null pointer still yields an empty result.

To let callers skip the wide detour, I add a UTF-8 variant of substitution, plus a `StringToBool` overload for narrow strings. The overload keeps the same message and the same accepted spellings. The callers in the bean parser then stop wrapping `Substitute` in `Narrow`. That helper can go once nothing uses it.

Alongside this, the bean loader will probably reserve room for its definitions and index names incrementally. That is separate from this file, but those paths are what feed many containers into `ParseContainer`, so they benefit together.

Tests should pin down the visiting order in a mixed container: first-tag elements interleaved with other tags and loops still come out with all first-tag elements first, then the rest by tag, then `for`, then `foreach`. Differently cased tag names must be treated as they were before. For substitution, the tests should cover plain ASCII, text with `%name%` expansion, a literal `%` with no variables, non-ASCII input in both the wide and UTF-8 variants, and a null input. The narrow `StringToBool` should accept only `true` and `false` and throw otherwise.